The software rasterizer shades every draw one row at a time on the calling thread. Large draws, such as full-frame camera packing, read-back and previews, therefore take far too long. Large draws should use several cores. Small draws should stay cheap, and the output must stay unchanged.

Today `DeviceContext::draw` allocates one row buffer and, for each y from y0 to y1, calls `pixelShader.kernel` and then converts or blends the row into the target. All of this runs serially on the caller. Rows write disjoint parts of the texture, so they are independent and can be split across threads. I want the row loop as a callable over a [from, to) range with its own row buffer. Draws below a pixel threshold run inline, because thread dispatch would cost more than it saves. Larger draws go to a pool of workers that the `Device` owns. `DeviceContext` needs access to that pool, so it becomes a friend. The pool is a member declared before `context`, so it is constructed first and destroyed after the context.

Kernels that cache per-draw work, such as the new per-thread column table in the sampler's row path, need a way to tell that a cache belongs to a different draw. Checking the parameter pointer is not reliable because its address can be reused. So `DrawInputs` gets a `drawId` taken from a global atomic counter. `toByte` loses `std::lround` in favour of adding 0.5 and truncating, probably because it is cheaper on this hot path. Tests should check that a draw large enough to go parallel gives the same bytes as the serial path, and that a change of draw invalidates the cached columns.